Workstations can be switched to TLS for their link to the ZEL-Server, but the command link ignores that setting. It still opens a plain TCP connection and talks in clear text. When the TLS setup cannot work, or the handshake or certificate check fails, the user sees only the generic "not available" message. The command link should honour the TLS setting and never fall back to clear text. It should refuse to connect when the TLS setup has a known problem. When the handshake fails, it should tell the user why, as the logon and password dialogs now do.

Today `StartCommand` builds a bare `QTcpSocket`, wires `connected` to `onConnected` and calls `connectToHost`. Failures while `m_phase` is `Phase::Connecting` all go through `failTimeout(ConnectFailedTail)`, both in `onSocketError` and in `onDisconnected`. So a refused port, a bad certificate and a server that drops the TLS handshake all look the same to the user. The `LinkSecurity` state in the session is never consulted here, so a workstation set to TLS still sends commands unencrypted.

First, if `LinkSecurity` is enabled and already carries a `problem`, such as a missing certificate, I report it straight away and return before any socket exists. Going on in clear text is exactly what must not happen. Otherwise I get the socket and start the connection through the shared helpers that the logon exchange also uses. That keeps socket construction and the TLS connect call in one place rather than copying `QSslSocket` setup into each link. Over TLS, `onConnected` has to hang off `encrypted`, not `connected`, so no command goes out before the server's certificate has been checked.

The command link retires and reaps sockets, so signals from an old socket can still arrive. The lambdas on `connected` and `sslErrors` therefore compare the sender with `m_socket` before touching state. I keep two pieces of state per attempt, both cleared at start. `m_reached` says the TCP connection came up. `m_secureReason` holds the certificate check's verdict, phrased for the host in `m_session.ServerHost`. With these I can tell a real TLS failure apart from an ordinary one. If neither is set, the server was never reached, and the old "not available" path stays correct. If either is set, I report the certificate reason when we had one, and otherwise what the handshake itself reports. A small helper does this check so that `onDisconnected` and `onSocketError` in the connecting phase share it.

There is one case that is easy to miss. Under TLS 1.3 the server checks the client certificate after the client has finished its side of the handshake. `encrypted` fires, we move past `Connecting`, and a rejection then arrives as an alert on the first read. So in `onSocketError`, outside the connecting phase and with TLS enabled, I treat `SslHandshakeFailedError`, `SslInternalError` and `SslInvalidUserDataError` as a TLS failure with its reason. Without this they would fall into the disconnect handling and lose the explanation.

The failure report follows the existing shape. It closes the socket, shows the "ZEL-Server on '…'" message with `ConnectFailedTail` plus one extra line carrying the reason, emits the status text and resets pointers. In the early-return path `m_phase` has already been set to `Connecting`. I need to make sure `ResetPointers` or the callers leave the link idle, and that reporting from inside `StartCommand` is acceptable. It probably is, since connection errors can already surface from inside `connectToHost`. The header needs the two new members and declarations. `LogonExchange` gets the matching handling, and the login and password windows append its reason line under their message.

Tests should pin down several cases. An enabled setup with a `problem` shows the box and opens no connection. A certificate mismatch reports the certificate reason. A server that accepts TCP and then closes mid-handshake reports the handshake reason. A refused port still gives the plain "not available" message. A post-handshake rejection on the first read is reported as a TLS failure. The non-TLS path should behave exactly as before. A stale socket's `sslErrors` must not leak into the next attempt's message.